Whole image files are read into memory with an ordinary heap allocation. Large pictures therefore don't get the cheap, huge-page-backed mappings that the decoded pixel arrays already use. File contents should be held in that same kind of memory, and reading and the byte view should behave as they do today.

Today FileBytes keeps the file in a std::unique_ptr<std::uint8_t[]> made by a nothrow new of exactly the file's size, up to kMaxFileBytes. For a big bitmap that is a second large buffer coming from the ordinary heap. The pixel arrays decoded from it already go through draw::AcquirePixels and draw::ReleasePixels. I want the file bytes in a draw::PixelBlock as well, so both sides get the same mappings. A separate mmap path only for files would duplicate what PixelMemory already does, so I'm not writing one.

The block is counted in 32-bit pixels. That means I request (size + 3) / 4 with Fill::Undefined, since the read overwrites every byte and zeroing would be wasted work. Span then reinterprets block_.data as bytes and uses size_, not the rounded-up length. Because the block is no longer owned by a smart pointer, FileBytes needs a destructor and a Release helper. Read calls Release first, and it must return the block itself when ReadFully fails. I also drop the <new> and <memory> includes. Tests should pin down sizes that are not a multiple of 4, a failed read followed by an empty Span, and a re-Read that releases the previous block.